The exceptions grouping code reads timestamps by reaching into the trace service's block parsing, so it depends on another service just to turn a JSON value into milliseconds. Other parts of the project keep their own date and clock readers, so parsing rules can drift apart. I want one shared, well-tested timestamp parser in the support layer that exceptions (and others) use, with today's behaviour unchanged. While here, the exceptions header should make clear which helpers are internal: the median and hint builders are there for tests, not for callers.

Right now `time_of` and the loop over the "Times" array in `build` both call `trace::parse_time`, which is why this file includes "services/trace/blocks.hpp". Probably that is the only reason for the include, so exceptions grouping carries a dependency on the trace service for something that is really a general utility. The discover field code also has its own `read_digits`, `read_date` and `read_clock` helpers, so there are at least two places that define what a valid timestamp is. The fix is to have a single parser in the support time module and point both callers here at `support::parse_time`, swapping the include for "support/time.hpp". I'd rather do that than keep importing from trace, because layering support under the services is the direction the rest of the code already follows, since `support::days_from_civil` already lives there.

The parser has to behave as before, so its tests in the support time suite should pin down the details: RFC 3339 with offsets converted to UTC, a lowercase t or z only accepted in the offset form, fractions cut to whole milliseconds rather than rounded, invalid dates such as 2023-02-29 or 2024-04-31 rejected, trailing or leading spaces rejected, and bare integers read as seconds or milliseconds by size with bounds like "999999999" and "4000000001" refused. The trace and discover callers will need a look too, so they use the shared function as well.

Separately, `median` and `hints_for` are declared in the header alongside `cadence` and `human_gap` as if they were public. They can't go into an anonymous namespace because the Median and Hints tests call them directly, so I'll move their declarations into a `detail` namespace and define them as `detail::median` and `detail::hints_for`. `measure` and `build` must then qualify their calls, and the tests change to match. `cadence`, `human_gap` and `sort_groups` stay where they are.